The kill test for quarantine only checks that nothing is lost at the instant the process dies. It never checks that the interrupted operation can be taken back afterwards. A stopped operation should roll back cleanly, and a finished one should restore. In both cases every file must end up with its original content, because recovery after a crash is what users actually depend on.

Today, KilledAtAnyMomentLosesNothing kills the bridge at an arbitrary moment and calls expect_nothing_lost, and then it stops. The second half of the promise goes untested. I want a fresh Bridge to pick the operation back up. If inprogress.json is still in op_dir, the operation was stopped midway. list_interrupted should then report exactly one entry, and its "moved" count should equal the number of original files that are missing. recover_restore_op should report no errors, kept 0, and restored equal to that missing count, and op_dir should be gone. A copy whose source file never left is only a duplicate, so it goes with the folder and is not reported. If the marker is absent but op_dir exists, the operation finished, and restore_op should report no errors.

Either way, every path must finally slurp back to its original content. That check also covers the case where op_dir never came into being. I am relying on the catch_up_with_progress change so that a manifest's own "restored" or "purged" word is checked against the copy on disk, the same way the log's words are. Otherwise a kill at an awkward point could leave a restore reporting errors or a file missing.